Our OFX headers define the parameter properties that effects read and set, but not the ones a host sets or reads for its own interface. Examples are choice order, string mode, auto-keying, page children and page order, and the host's own parameter capabilities such as which parameter types can animate and the limits on parameters and pages. Our test host needs to describe itself and its parameters the way real hosts do. These names belong in the header, spelled exactly as the OFX standard spells them.

The parameter header currently defines property names such as kOfxParamPropGroupOpen and kOfxParamPropParent, and the kOfxParamPropDoubleType values. It covers what an effect describes about its own parameters. It has nothing for the properties a host fills in or consults: kOfxParamPropChoiceOrder, kOfxParamPropInteractV1, kOfxParamPropIsAutoKeying, kOfxParamPropPageChild, kOfxParamPropShowTimeMarker, kOfxParamPropStringMode, kOfxParamPropStringFilePathExists and kOfxPluginPropParamPageOrder. It also lacks the kOfxParamHostProp capability set, covering custom interacts, string, choice, boolean and custom animation, maximum parameters, maximum pages and page row/column count. The image-effect header is getting the matching host-side names, so a test host can answer the way a real host would.

I could write these as string literals where the test host uses them, but a misspelled property name fails quietly. It just becomes an unknown property, and the effect falls back to a default, so nothing points to the typo. Defining each name once as a macro in the header, next to the existing ones, keeps one spelling for both sides. I also need two values: kOfxParamStringIsSingleLine for kOfxParamPropStringMode, and kOfxParamInvalidateValueChange for kOfxParamPropCacheInvalidation. Each string must match the standard character for character, because hosts and effects compare them as strings.

Nothing in the header changes behaviour by itself. What matters is that whoever uses it is consistent. A test should have the test host set these host properties and check that the effect reads back the values it expects, for example that the animation flags are honoured. A simple check that each macro expands to its own name without the leading k would catch a typo here.